The shared wait routine can keep the program responsive and still burn a full CPU core for as long as it waits. This is worst after the application has been asked to quit, because a wait built on nested event loops then spins. Tests should show that a wait sleeps while timers and other events keep firing, in the quit case too.

Ending Outlook by name also has no tests. It should match the end of the executable name in any case, including a Windows path kept by Wine. A test run must never end processes it did not start.

Today the wait test calls `Main::WaitSeconds(0.5)` and checks only two things: that at least 490 ms passed, and that a 20 ms timer ticked at least five times. A wait that loops on event processing without ever blocking passes both checks. So the test shows that events flow, but not that the process sleeps. There is also a worse case. Once `QCoreApplication::exit` has been called, nested event loops return at once, and a wait built on them turns into a hot loop. The current test never reaches that state.

I want the wait test to measure CPU time directly. I will read `CLOCK_PROCESS_CPUTIME_ID` before and after a two-second wait, because wall time alone cannot tell sleeping from spinning. A spinning wait would use about one core for the whole two seconds, so a limit of 0.2 s of CPU separates the two cases with plenty of room. I will also scale the other checks to the longer wait: at least 1990 ms elapsed and at least 20 ticks. The test becomes data-driven with a plain row and a row that calls `QCoreApplication::exit(0)` first.

The quit request stays pending and would leak into later test functions. A scope guard clears it by queuing a zero-delay single-shot exit and running `QCoreApplication::exec()` once, but only in the quit row. The existing check that `WaitSeconds(0)` returns promptly and the midnight test stay as they are. If the quit row fails, `WaitSeconds` itself needs a look and probably has to block on something that really sleeps while events are still delivered.

For `Main::TerminateProcessesByName`, the rule is that the process name must end with the requested name, compared without regard to case. I will pin that down against a fake process table with ids counted from 100. With "OUTLOOK.EXE", the upper-case name, the mixed-case name, the full Windows path and "myoutlook.exe" all match. "outlook.exe.bak", "LOOK.EXE" and "bash" do not. With "MYOUTLOOK.EXE", only the entry of that name matches, because a shorter name can never end with a longer one. An empty name must end nothing. A list with no Outlook at all must also end nothing, so that the suffix test cannot collapse into "match everything".

The fake table only shows the rule itself. I also want one test against the real /proc reader. I will start `/bin/sleep` through symlinks named "OUTLOOK.EXE", "outlook.Exe" and "outlook.exe.bak". The links live in a temporary folder whose name has a space and an "é", so that path handling gets exercised. A fourth process uses `bash -c 'exec -a …'` to take a Windows path as argv[0], the way Wine does, with a short pause until bash has become the renamed sleep.

The real table must not see processes that are not ours, or the test could end a user's actual Outlook under Wine. So it gets wrapped in something that only exposes the pids of the four children. The three matching children must finish with `CrashExit`, because they were ended by a signal. The ".bak" one must still be running, and then gets killed and reaped. Along the same lines, the Form1 fixture should move to a made-up process table so that closing the window in tests never touches real processes.